Importing cross-references today means reading the whole source table into memory before anything is written. Large tables can take too much memory, and a table the file holds only partly cannot be dealt with cleanly. Cross-reference imports should instead read, import and write the table batch by batch in bounded memory. When a table is only partly present, the run should fail with a message naming the table, the rows read and the rows held, and the rows already read should stay written.

At present the cross-reference import header offers only runCrossImport, which takes a complete SourceTable, and CrossImport::run, which walks every row it holds. The command-line caller therefore has to load the full table first. My plan is to stream instead. I add a runStreamedCrossImport that takes a SourceDatabase and a table name, and a runRows(first, all, observer, cancel) member. That member imports only the rows the source currently holds, as one batch of a larger table whose layout has already been checked. The shared importTextRows gains first and all parameters so progress reports use positions in the whole table rather than in the batch. A shared importStreamed helper drives checkFormat once the columns are known, then calls runRows for each batch. I declare SourceDatabase with a forward declaration rather than including its header.

Description imports change in the same way, and the CLI switches to the streamed functions. Category imports keep reading the whole table, because they should refuse a partial table without touching anything. A test should pin down three things. First, progress counts across several batches. Second, a truncated table ends as Failed, with the table name and both row counts in the error and the log, and the rows read persisted. Third, a bad layout gives BadFormat before any row is written.